When a picture embedded in a stream fails to decode, the error's file is reported as "picture stream", not the file the stream was read from. Callers that look up the file need the real one. The message text and the stream-relative offset should stay as they are.

Today lire_bitmap32_stream decodes the JPEG or BMP bytes under the label "picture stream". On a PictureError it rethrows with that label as the file, plus the reason and an offset moved by the picture's start in the stream. So the offset already points into the stream, but File() still names "picture stream". Anything keyed on File() loses the real source. I could pass stream.Name() as the first argument, but the existing constructor builds the message from that same string. That would change the message, and I want it to stay the same. So I'm adding a PictureError constructor that takes the message's name and the file separately.

In the catch I use stream.Name() when it is non-empty and otherwise keep e.File(), so unnamed streams behave as before. The offset logic is unchanged: a missing offset still becomes just start. A test should read a corrupt picture from a named stream and check three things: File() is the stream's name, what() still begins with "picture stream: " and the reason, and Offset() is start plus the inner offset. A second case with an unnamed stream should keep "picture stream" as the file.